Each DSP stage's test file checks the cross-cutting promises on its own: that the output is identical for any number of workers, and that a failure leaves the slot empty (or, for the in-place scalers, keeps the record). Those checks are copied with small differences across the compressor, loudness, peak and half-wave limiter tests, and no single place says what every stage owes. I want these shared guarantees checked once, uniformly, for all stages, and each stage's own test file kept to what that stage computes. That way the per-stage files stay readable, and a new stage cannot skip the contract.

Right now the compressor tests do three jobs. CompressExactTest is parameterised over loudness type and worker count (1 and 3) through SetWorkerCountOverride in SetUp and TearDown. It checks that about 1.2 million frames of SwellingNoise come out bit for bit equal to ReferenceCompress. RefusesEveryParameterOutOfRangeAndAcceptsTheBounds walks each parameter through values just below, at and just above its bounds. FailuresLeaveTheSlotEmpty covers several cases: bad sample rates, a raised stop word, a FakeMemoryStatus with no room, a PcmBuffer instead of an AudioBuffer, and an empty slot. The loudness and peak test files each repeat the worker and failure checks in their own form, and the limiter's repeats the failure check.

The problem is duplication and drift. Each file picks different worker counts, different inputs and different failure cases. The half-wave limiter's failure test checks a different rule, because it keeps the record instead of emptying the slot. Nothing stops a new stage from skipping these checks entirely. The new stage contract test lists every stage with an input builder, a run function and flags such as keeps, stops and sameForAnyWorkers. It then checks the shared guarantees once against that list. With that in place, the per-stage copies become redundant, and this file should drop them.

So this file keeps only what is specific to the compressor: the exactness of the running window sums against the direct reference. I turn the parameterised fixture into a plain TEST that loops over loudness types 0 and 1. Worker count no longer matters here, because the contract test holds every stage to the same result for any number of workers. That lets the SetUp/TearDown override go, along with the Combine instantiation. The failure messages should now include the type, since both types run in one test body. The million-sample comparison still counts the differing samples and reports the first one, rather than asserting each sample, so a regression yields one readable message.

I need to decide what happens to the parameter-range test. The contract test's header speaks of refused arguments leaving the slot empty, so it probably covers out-of-range parameters. I still need to check that its compressor entries exercise the bounds for threshold, downward, upward, maxAmplification, cellSize and timeLagBalance. If they don't, the coverage must move there before I delete this test. The same goes for the odd cases in FailuresLeaveTheSlotEmpty: the sample rates of 7999 and 0x40000000, and the memory refusal of the padded copy. I must confirm the contract test has equivalents. It includes fake_memory_status.h, which is a good sign.

Once the tuple, worker override, PCM buffer and fake memory usages are gone, the includes for tuple, pcm_buffer.h, worker_count.h and fake_memory_status.h become unused and should be removed. cmath and vector stay for the reference and the noise. The sibling files for loudness and peak lose their worker and failure tests in the same way, and the limiter's loses its failure test. The limiter's ChannelsAreLimitedSeparately goes too, presumably because its definition test already covers interleaved channels. Their now-unused includes and using-declarations go as well.

The compressor test should pin down exactness: zero differing samples against ReferenceCompress, for both loudness types, on a long swelling input at 8000 Hz with the chosen cell size and time-lag balance. Everything about workers, stops and refusals belongs to the stage contract test. That test should run compress ARV and compress RMS across worker counts and failure modes.